Every sample column is read twice when a site is being summarised. The variant counter classifies the genotype as homozygous or heterozygous, and then the site object parses the same GT text again to fill its genotype table. For the common one-digit "a/b" or "a|b" call this second parse is wasted work. On wide files it runs for every column of every line. I want the usual call parsed once, with its two digits serving both the tally and the site statistics. Every count, class, depth and estimate must come out exactly as it does today.

Right now `Site::add_call` takes the raw GT and DP text. It works out `first` and `second` only when the GT is three characters long and uses 10 otherwise. It treats the call as the usual one when both are below `digit_alleles_` and the middle character is '/' or '|'. In that case it bumps the cell in `cells_`, records the carrier and marks the column homozygous or heterozygous. Anything else goes through `add_other_call(gt, column)`, which returns the call byte. After either path the depth is parsed, `kHasDepth` and `any_depth_` are set, and `calls_` and `depths_` are written. Meanwhile, in `count_variant`, the callback has already called `classify_genotype` on the same text for the tally. So the common case is scanned twice per column.

The way out is to let the caller that has already decided "this is two digits around a separator" pass the digits straight in. I'll split the recognition into a static `is_digit_call`, so both places use one definition of the usual call. I'll add a public `add_digit_call(first, second, depth)` for the table path. The depth and call-byte bookkeeping moves into a private `set_call`, so the digit path and the other path share it instead of duplicating it. `add_other_call` now takes the depth, claims its own column from `visited_` and stores the result. The existing parsing body keeps its logic under the name `other_call`. `add_call` becomes a thin dispatcher, so existing callers behave the same.

The edge case to watch is a digit call whose allele is not below `digit_alleles_`. The old code sent that to the other-call path with the original text. `add_digit_call` only has the two numbers, so it rebuilds a three-character text and hands it to `add_other_call`. That text always uses '/', even if the input had '|'. I believe `other_call` ignores phasing, but I still need to check that before relying on it. The rebuild also has to happen before `visited_` is incremented, so the column is claimed exactly once. GTs whose length isn't 3, or whose characters aren't digits, already failed the old test, and `is_digit_call` rejects them the same way.

In `count_variant`, the callback checks `is_digit_call` first. It pushes the class, bumps the tally by comparing the two characters, and feeds the site when there is one, then returns. This skips `classify_genotype` for that column. I probably also need to confirm that `classify_genotype` gives the same class and tally for such calls. That includes columns where `has_gt` matters, though a digit GT implies a GT was present.

Tests should pin down several things. The tallies, class vectors and site figures must be identical for a file that mixes phased and unphased one-digit calls, multi-digit alleles, haploid and missing calls, and columns with and without DP. I also want a case where a one-digit allele is at or above the listed allele count, to check that the fallback counts the column once and keeps its depth.